The icon theme we pick up does not match what the user's file manager shows on several desktops. Under XFCE or MATE, with no GNOME setting and no GTK settings.ini, we fall back to Adwaita, even though Thunar or Caja shows the theme the desktop's settings manager publishes or keeps in its own store. LXQt's own setting is ignored too. Detection should follow what the running desktop's file managers actually show: the user's choice first, otherwise that desktop's own default, in the order that desktop favours. Otherwise our icons look foreign next to the file manager's.

Today DetectUserIconTheme in this file handles only three sources. Under KDE it reads the Icons/Theme key of kdeglobals and falls back to "breeze". Everywhere else it asks GSettings for org.gnome.desktop.interface icon-theme. A value the user set wins outright. The schema default wins only when XDG_CURRENT_DESKTOP names GNOME. After that it tries GTK's settings.ini for gtk-4.0 and then gtk-3.0, then kdeglobals again, then the GNOME default, and finally "Adwaita". To support this, the file keeps a process-lifetime GSettings object, a couple of unref deleters, an iniValue helper and desktopIs.

The gap shows on XFCE and MATE. Neither writes the GNOME key, and settings.ini is often missing, so a fresh XFCE session lands on the GNOME default or plain Adwaita. Thunar, meanwhile, shows whatever xfsettingsd publishes over XSettings as Net/IconThemeName, or whatever the xfconf xsettings channel holds. MATE keeps its own GSettings key and also runs a settings manager. LXQt has lxqt.conf, which nothing reads. The fix is a longer, desktop-ordered chain: kdeglobals, lxqt.conf, the GNOME key, the XSettings manager's value, MATE's key, the xfconf store, then settings.ini.

That chain needs an X11 client to read the XSettings selection, more GSettings schemas and an XML reader for xfconf. None of this belongs next to the freedesktop lookup rules, which this file is really about: search paths, IconThemeSet and the extension list. So I'm moving detection out of this file entirely. I'll take out DetectUserIconTheme, the GNOME/KDE/GTK helpers, the GSettings singleton and the gio and GObjectPtr includes, and rebuild them in a dedicated detection unit. Patching more branches into the existing function would pull X11 and more GLib into a file that doesn't otherwise need them.

The header contract changes to match. I'll rewrite the comment on DetectUserIconTheme to spell out the new order and the defaults: Breeze for KDE, which also covers Dolphin running outside any desktop, and Adwaita for GNOME. I'll also declare XSettingsIconTheme. Tests need it to poll until a freshly started manager has published, and it is useful on its own. It must return empty when no manager owns the selection or when DISPLAY is unset, and it must never block or abort in that case. I still need to check which remaining callers of ReadIniFile and XdgConfigHome in this file still need those includes, and keep the GSettings object process-lifetime in its new home, because creating one subscribes to bus change notices.

Edge cases I have to handle:
- A GNOME user value should still beat a desktop default, as it does now.
- XDG_CURRENT_DESKTOP may list several names separated by colons.
- When no XSettings manager is running, XFCE should still get its theme from the xfconf xsettings.xml, reading the Net group's IconThemeName property.
- The XSettings reply is binary and may be malformed or truncated, so parsing must be bounds-checked.
- Other keys in the reply, such as integers like Xft/DPI, have to be skipped correctly to reach Net/IconThemeName.

The test should pin down these cases:
- KDE with no kdeglobals choice yields "breeze".
- XFCE with only an xfconf file and DISPLAY unset yields the file's value.
- With Xvfb on its own display and xsettingsd publishing a theme next to string and integer keys, both XFCE and MATE yield the published name.

It should skip cleanly when xsettingsd is missing, and restore DISPLAY and the saved environment afterwards.